The demo document has only one SQL script, "Пересчитать суммы строк". Add a second one, "Поднять цены строк на 5 процентов", so the demo shows more than one SQL script on offer. Both the whole-document load check and the Q-key menu on the sales page should list the two scripts in order.

Today the demo-document test asserts that the SQL script list has exactly one entry and checks its caption. The sales-page test expects the Q-key menu to offer only that one caption. With a second SQL script in the demo document, the count assertion rises to two. I keep the check on the first caption at index 0 and add a caption check at index 1 for the new script. That pins the order as well as the count.

The demo document itself, wherever it is built or stored, needs the new script placed after the existing one. It probably only raises line prices, so the other loaded parts should stay as they are. I leave the check of two ordinary scripts alone, since those are a separate list. The sales-page menu expectation changes to the two captions in the same order, so both views agree.